Today a sight reduction passes the dead-reckoning state around as loose pieces: a DR position, the time that position holds for, and a separate run made good with course and speed. The plotting sheet takes these pieces on their own and has to keep them in step by hand. I want each consumer, the plotting sheet among them, to take one dead-reckoning value that carries the position, time, course and speed together. That way the position and the run cannot drift apart between the sights form, the command line and the plot.

DrawPlottingSheet, the PlottingSheetView constructor and the TPlottingSheetForm constructor each take a DrPosition, a fixTime and a RunMadeGood. The view stores all three in dr_, fixTime_ and run_. Elsewhere ReduceSightLog and FixFromLines are moving to a single DeadReckoning that holds the position, its time, course and speed, and a sight's DR comes from PositionAt. The sights form's run_ and the CLI's ReduceOptions::run become DeadReckoning values too, used only for their course and speed. The plotting sheet must accept the same type, or its callers would need to convert back to RunMadeGood.

The smallest step here is to change the run parameter's type in all three signatures to const DeadReckoning&, and leave the separate dr and fixTime parameters and the run_ member alone. Folding dr into the run would touch every drawing call that uses the position. That is a wider rework and can wait. The header declarations for these three signatures and for run_ need the same type, and the header probably needs to include sights/dead_reckoning.h. I still need to check that nothing in this file reads a RunMadeGood-only member off run_. A test should build the form from a DeadReckoning and check that the track drawn matches the one drawn before.